The gang programmer's trace hook is a performance cost even when nobody is listening. Every programming step, tag change and send builds its formatted trace text before checking whether a test clock wants notes, so a normal run pays for string formatting it throws away. The mutex-guarded clock global is also named `clock`, which can collide with the C library's `clock()`. The tables of switch and LED line setters are built at startup as heavyweight callable wrappers. Notes should cost nothing unless a listener is installed, and the trace texts tests see must stay the same.

Today `Note` takes a finished `std::string`. Callers such as `GangRun::step`, `GangRun::leave` and `GangRun::noteTag` call `strfmt` at the call site, so the text is formatted and allocated before `Note` copies the clock under `clockLock` and finds out whether `c.note` is set at all. In a production run no note hook is installed, yet every step still formats "step %02X %u" and throws the result away. That is wasted work on the path that talks to the serial port.

I want `Note` to take the format and its arguments, and to call `strfmt` only after it has seen that `c.note` is set. A variadic template that forwards `format, args...` to `strfmt` does this without touching `strfmt` itself. I could instead wrap every call in an `if` that checks for a listener, but that repeats the lock and the check at each call site and is easy to forget. A lambda that builds the text lazily would also work, but it makes the call sites noisier. Taking the format in `Note` keeps each call a single line. The arguments pass by value, and they are small integers: `uint8_t` tags, which promote to int for `%02X`, and `uint32_t` waits for `%u`. So the formatted output should match the old output exactly.

Plain messages like "reopen", "timeout" and "speed" now go through a format parameter. I pass them as `Note("%s", "reopen")` rather than using the word itself as the format. That way no text is read as a format string, and format-security warnings stay quiet if `strfmt` carries a printf attribute. I still need to check that attribute. Since every call now goes through the new form, I have to convert all of them, including the ones in `ReopenLostPort`, `EraseTargets`, `ReopenPortAfterErase` and `EndRun`. Any call I miss that still passes a `std::string` would fail to compile against a `const char*` format, which is useful as a check.

While I am here I am renaming the global `clock` to `installedClock`. A namespace-scope variable called `clock` sits badly next to `<ctime>`'s `clock()` and reads confusingly. Only `currentClock` and `SetGangClockForTests` touch it, so the rename stays inside this file.

The `kSwitch` and `kLed` arrays are `std::function<bool(int)>`, which means dynamic initialization at startup and type erasure for what are plain free functions. Turning them into `constexpr` arrays of a `bool (*)(int)` alias gives constant initialization and direct calls. This relies on `ComSet4066A` through `ComSet4066D` and `ComSetLed1` through `ComSetLed8` being non-overloaded free functions with exactly that signature. I still need to check their declarations, because a different parameter type or a different return type would break the `constexpr` initializer. Callers that index these arrays and call them should need no change.

For tests, I want a clock with a note hook that records every text. The test should confirm that the messages come out unchanged: "step" with two hex digits and the wait, "tag" and "send" with the byte, and the bare "reopen", "timeout" and "speed". It would also help to run a step with no note hook installed, to show that nothing breaks when `c.note` is empty. Proving that no formatting happens is harder. At most I can assert that the hook is never called, not that `strfmt` was skipped.